When the reader hands over the on-time line of a telephone time code some milliseconds after it actually arrived (it woke late, or was held up), the program sets the clock to the prepared time at the moment it gets around to the line, not at the moment the line ended. The clock then lags by the handling delay. The measured offset and tick counts also reflect that later moment, and may fall into a new local second. The clock should be set and measured as of the line's arrival, however late the line is handled, so that delays do not leak into the result.

Today `OnTimeLine` takes everything from the moment it runs. `GetClockInstant` reads the clock now. The sub-second measurement comes from `Engine.NowSample` and `Engine.TickCount`, with a reset of the count when the timer has sampled a new second but not yet counted it. `SetClock(target)` then writes the prepared time at once. The interval comes from `Engine.ConnectTicks` and the RTC re-check from `Engine.ConnectTicksAtSecond`, both also read now. `OnFollowingLine` likewise measures with `GetClockInstant`. All of this is only right if the line is handled the instant its end is received. Any delay in between makes the clock show the prepared time too late, so it ends up behind by the delay. Meanwhile the fast timer keeps ticking, so the saved tick count grows, or drops back to a low value after a new second. The logged offset goes wrong with it.

The cause is that the exact instant is the end of the received line, and that instant is lost by the time the line is parsed. The modem side can keep the monotonic time of the read that brought the line's end in `Modem.LineArrivalNs`. I still need to check that it is filled for every read. I'll take that as the arrival, falling back to now when it is zero or less or lies after now, because the set must only ever reach back, never ahead. With that, the instant is taken as of the arrival, and the set goes through a platform call that writes the record as of a given monotonic time. That call has the platform add the elapsed time itself, to the nanosecond. The alternative the code suggests is to add the delay to `target` myself. I'd rather not: the record is whole-millisecond, the arithmetic would cross second boundaries, and the platform already knows both clocks.

The tick state is harder. I could try to work the count backward from now by the ticks since the arrival. But a new local second in between resets `TickCount` and moves `ConnectTicksAtSecond`, so that is fragile. Instead, the connected tick handler records, on every tick, its sample time, the sampled local time, `TickCount`, `ConnectTicks` and `ConnectTicksAtSecond`. The code phase looks up the last reading before the arrival, but only when the timer has ticked since then. If no tick came after the arrival, the live state is exactly the arrival's state, and the old path (with its new-second reset) stays as it is. The history has to be cleared when the code phase opens, so readings from an earlier call never match.

The edge cases run like this. With no recorded arrival, the code behaves as it does today. With zero delay, the reading and the live state agree. With a delay of a tick or two, the reading supplies the pre-arrival count. When the delay crosses a local second, the reading still shows the old second, and the offset stays right. The RTC quarter-second re-check must compare against the ticks-at-second of the arrival, not the live value. The error path for a refused set is unchanged.

Alongside this, the clock layer needs a `SetClock` overload taking the as-of instant, and `SetClockByOffset` gets one too. The correction mode can use it to set as of the instant it aimed at, though that is a separate concern. The tick handler has to record readings on both the same-second and new-second paths, after the new-second bookkeeping.

A test should feed the prepared line with the local clock 20 ms behind the service and tick every 5 ms for a second. It then hands over the on-time line with delays of 0, 3, 7 and 45 ms while the timer keeps ticking. For each delay it should pin down one set of 12:00:11.000 made as of the arrival, with an elapsed time equal to the delay. The local clock should read exactly the prepared time at the arrival. The saved count should be 196, the interval 200 and the saved local second 12:00:10, and the log line should read +0.02.